Reports that take a list of formulation, product or nutrient ids fail once the list gets large. Each id goes into a single "in (...)" list, and the database engine rejects lists past its limit, so printing a report for a big selection of formulations or products breaks. The statement should stay valid for tens of thousands of ids. An empty selection should match no rows. Separately, names from the database that contain control characters (tabs, newlines, escape codes) mangle the command-line summary output. They should be printed as visible escapes instead.

Today the report clauses in the form, client-form, product and client-product report modules each join their ids with JuntarInteiros inside a single "col in (...)" list. Nothing caps the size of that list. The engine's limit for "in" is 1500 values, so a large selection produces a statement the engine refuses. Outside the client-form module, which returns no clause at all for an empty vector, an empty vector produces "in ()", which is not valid either. I want one shared helper in this utilities file that all four callers use instead of building the text themselves. It takes the column name and the ids, sorts them and drops duplicates. Runs of at least three consecutive ids become "col between a and b", since shorter runs are shorter written as a list. The leftover single ids are split into "in" lists of at most 1500 values each. All parts are joined with " or " inside parentheses, and with no ids it returns "(1 = 0)" so the query matches no rows.

Collapsing runs into ranges matters because selected ids are often contiguous, which keeps the statement short. Simply chunking the list would also work, but the text would stay long. The ids are integers only, so nothing typed by the user is pasted into the SQL. The callers swap their hand-built parentheses for the helper's own, and I should check that the "where" and "and" text around each call still reads correctly.

The second need is TextoVisivel. It keeps printable characters, turns tab, newline and carriage return into \t, \n and \r, and writes other C0 and C1 control characters as \xNN in uppercase hex. The summary command uses it for the company name and for each formulation's client and name. Tests should cover an empty vector, duplicates, a run of exactly three ids versus two, more than 1500 scattered ids, and the escapes, including a C1 character such as 0x85.